When the server redirects us to the picture (avatar) service, the connect runs on the session's receive thread. A slow or unreachable picture server holds up all incoming messages until the connect finishes or fails. Also, when the picture connection drops, anything queued for it is either lost or can reach the next connection before that connection signs on, so picture queries and uploads in flight silently go missing. The picture connect should run without stalling the session. A failed or dropped picture connection should retry its outstanding picture work on the next connection instead of losing it.

Today ConnectAvatarServer calls ConnectLink for the avatar link inside an AfterBurst callback on the session thread, then marks the link active and sends the sign-on frame right away. That connect probably blocks until the network answers, so the receive loop waits with it. The chat room links also move to a connect object that runs beside the loop and is watched through its handle. I want the picture link to work the same way, rather than keep a blocking connect and only shorten its timeout.

So the session keeps one LinkConnect for the avatar link and the cookie to sign on with. Its handle becomes a fourth descriptor in the select set, so the rooms' links shift to start at bit 4. When that bit fires, FinishAvatarConnect takes the outcome. On failure it logs the error and, if the outcome carries a certificate question, asks the user about it before dropping the link. On success it swaps the socket in under the send and socket locks, closing any stale socket first. Then it marks the link active and sends the sign-on frame, but only while the session is running and the status isn't -1. A CError from that send drops the link. The redirect handler also has to treat "connecting" like "active", so a second redirect doesn't start a second connect.

Dropping is the other half. DropAvatarConnection and CloseConnections both have to discard an unfinished connect. A drop must also clear the avatar send queue, because frames meant for the old connection must not go out ahead of the next sign-on. The pending picture requests are handed back instead: uploads mark the upload as owed again, and queries with data are placed back into the avatar list. For that to work, the older-query retry in HandlePictureError must keep the request data when it re-adds the pending entry.

A test should check the following. The session keeps reading while a picture connect is outstanding. A failed connect drops the link and requeues both queries and uploads. A redirect that arrives mid-connect is ignored. The sign-on is sent exactly once, after the socket is up. Closing the session mid-connect leaves no socket behind and sends no sign-on afterwards.